Assigning sounds to the listed pictures can write a partial result today: if one write fails, some pictures keep their new sound and others keep their old one. Names that cannot be keys in the settings file should not break the save. The whole assignment should be saved in one go or not at all. Loading the settings should pick up the group under the name its folder has on disk now. Storing should not replace a stored choice that the dialog's radio pair could not show.

At present SettingsModel keeps only m_programFolder as a private member. Its constructor takes an IFileSystem, but the model does not keep it. OnSoundsAssigned is described as writing one index per picture, and a failed write returns false, so the file can be left half updated. CAppSettings now has WriteInts. It replaces the file once, and it writes either every value or none. OnSoundsAssigned should build the whole list of name and index pairs and hand it over in a single call. Before that, it should drop any names that IniFile::CanBeKey rejects, because WriteInts fails as a whole on a bad key.

For Load, I need to hold the file system as m_fs so I can look up the group folder's current name on disk, probably matching it in the file's encoding the way FileLookup does. Store needs a check: when neither radio button of a pair is shown, the stored value stays. Tests should pin down that a failed replacement leaves the file unchanged, that bad names are skipped, that the group name is resolved on Load, and that a hidden radio value is kept.